With two adapters plugged in, only one program can work at a time today. A window holds the first adapter, and a second window, or the command line run without --adapter, finds an adapter in use instead of taking the one that is still free. Each program should take the first adapter that no other program holds, so that two servos can be tuned side by side.

The emulated-window tests already cover one adapter held by a window: a second program finds it in use until the window closes. The lower layers are gaining what two adapters need. The registry can list every unclaimed match in the order the adapters arrived, and the adapter link moves past an adapter that is held elsewhere to the next free one. What has no test yet is the full path across real processes, a running window plus the CLI or a second window, with two simulated adapters on the same bed.

I'll add an emulated-window test that plugs two SimAdapters, each with its own servo family. First it waits until the first window has sent identify to the first adapter. Then it runs "info" from the command line and expects exit code 0, no "in use" in the output, and identify sent to the second adapter. Next it clears the second adapter's commands and opens a second window on another folder, then waits for identify on the second adapter again. Clearing matters, because otherwise the identify left over from the CLI run would pass the check on its own. The test needn't wait for the CLI check, since runCli has already returned by then.